Intensity mode has problems in three cases. When `ints` has bit 16 set (keep the scratch files), as in 18 or 17, it should act exactly like 2 or 1. Today it does not. A molecule without tops gets no predicted blocks with ints = 2, because all its levels are species 0. A set that keeps two torsional states computes its added rigid-rotor blocks with the wrong number of states. Each case should list the predicted spectrum correctly.

Right now extendTodoForIntensities compares `c.ints` directly. Bit 16 pushes 17 or 18 above the `<= 1` early return, and 18 then takes the "all species" path instead of the ints = 2 path. The same raw comparisons appear in calc2 and removeScratchFiles. I'll send every check through intensityMode so the keep-files bit is masked off. For ints = 2, s0 is fixed at 1 to skip species 0. With ntop = 0 there is no other species, so nothing gets added. I'll only apply that skip when `c.ntop > 0`. calc2 sets `blk.nvv` from the number of states the set uses. A species-0 block added for prediction is a rigid rotor, so it needs exactly one state. Adding a `predicted` flag to the todo entry lets calc2 limit only those blocks. addTodo resets the flag, so blocks from real lines keep the full nvv.

In the todo test, the existing ints = 2 fixture now needs `ntop = 1` so it keeps skipping species 0. I'll add a case with no tops using ints = 2 + 16. It should show the species-0 block appended and marked predicted, and the line's own block not marked. I'll also change the ints 0/1 fixture to 1 + 16 to show the bit is ignored there.